The demo ERP host cannot report its version; the other command-line tools are gaining one, and the host should answer `--version` with the same kind of one-line identification. The `--library` default is also a compiled-in path, which breaks once the tools are installed or moved. A bare file name should be found beside the tools' own libraries. The help text should say both forms are accepted.

Today parseHostOptions registers only the help option. When help or help-all is set, it returns a ParsedOptions whose message is the help text, and it never learns of a version request. The library option defaults to NEXAR_MODULE_PATH, a full build-tree path. That fixes the host to wherever the module was built. I want the default to be NEXAR_MODULE_FILE, just the file name, so dlopen's own search can find it beside the tools' libraries, which is probably how the rest of the install is laid out. A user-supplied path still works as before. I also reword the option's description so users know a bare name is searched for.

For version, I call addVersionOption and handle it right after help. It returns early through the same message field, so main prints it and exits the same way it does for help. I take the text from tools::versionLine("nexar-demo-host") rather than building a string here, so every tool reports alike; the report runner and the report dump use the same helper with their own names. Help keeps priority over version when both are given. A test should check that `--version` yields a message starting with the tool name, and that the default library value is a bare file name rather than a path.